The store-refresh rules, meaning which open documents get updated after a sample is written, are tested in two places with two different fake documents. The document-registry tests don't even build a real analyzed result: they pass a char reinterpreted as a CAnalyzedData. The analyzed-sample test file also carries checks on extension mapping and array allocation that say little about behaviour. I want a single home for the refresh rules, using real stored samples and covering both extracted and analyzed stores. The analyzed-sample file should keep only what it alone covers, so that a rule change means editing one test.

The analyzed-sample test file does three jobs at once. It checks how a file name maps to an AnalysisKind and which arrays Allocate and AllocateMax create. It checks that extracted results start fully valid and that edited states follow marker regions. It also defines its own FakeDocument, an ISampleDocument that counts refreshes and records SampleSD, which it uses to test that SerializeSample refreshes only "Analysis" and "Single" documents whose name matches exactly and whose self flag is false. A refused store is tested to refresh nothing.

The registry test file covers the same rule from the other side. Its RecordingDocument is almost the same class. Its analyzed case calls RefreshDocumentsAfterStore on a reference made by reinterpret_cast from a static char. That only works while the refresh never reads the object, and it cannot check that the right result reaches the document. So the rule lives in two files, and the one closest to the registry tests it the weakest way.

I'll merge the refresh coverage into the registry tests. RecordingDocument will record the header version on RefreshSampleData and SampleSD on SetAnalyzedData. One table of cases will cover a .CFH store and a .CFN store of S01. Each case gets separate expected counts for extracted and analyzed refreshes, because the rules differ. A "Single" document takes the analyzed result but not the extracted one. A self "Analysis" document takes the extracted one but not the non-self result. The table also needs a lowercase "s01" and an "S02" "Analysis" document, so that name matching stays exact and case-sensitive. A data-only extracted store (StoreToBytes with TRUE, FALSE) must refresh nothing, because it is no new sample. Once the analyzed result comes from a real CAnalyzedData serialized with SerializeSample, the reinterpret_cast helper can go. With that, FakeDocument and both store tests in the analyzed-sample file are redundant. I still need to confirm the refused-store case, a NonSelfAllele serialize of a NonSelf object that throws CArchiveException, gets a counterpart in the registry file, so its coverage doesn't just disappear.

I'm also dropping the extension-mapping and Allocate/AllocateMax tests here. They mostly restate constants such as the 540000 capacity and the per-kind array lists, and they break on any layout tweak without saying much about the file format. That behaviour is probably still exercised through the serialization tests that go on, but I should check that NonSelfAnalysisKind and the case-insensitive extension lookup are still reached somewhere before I delete them. The analyzed-file and sample-file-list tests get the same pruning: the fixed-size Mapping250K check, the full round-trip test with its LayoutArrays and ValueAt helpers, the list-path test and the first-update read test. The record-layout test in the analyzed-file tests stays, and so do the defaults-and-listed-fields test in the sample-file-list tests.

After this, the analyzed-sample file keeps the extracted-result validity test and the edited-state marker test and nothing about documents. Its includes may then carry things no test uses, and the registry file needs the AnalyzedData header and the sample-bytes helper.

The merged test should pin down the exact per-case counts, that analyzed documents see the stored SampleSD of 0.3, that extracted documents see the stored version, and that the data-only pass adds nothing to any count.